The local-threshold row decision can run through several vector kernels, chosen at run time by processor. The current test that checks they agree only covers a fixed list of x86 kernels, skips whatever the processor lacks, and has nothing to do with the project's general instruction-level selection. The test should instead check every instruction level the project supports, including the plain level and anything the processor runs. Each level must produce exactly the same bytes as the reference loop, so a wrong kernel anywhere shows up as a failure.

Right now expectKernelsAgree treats the plain loop on wrapping 32-bit running sums as the reference. It compares the 64-bit-sum loop against that, then goes through LocalKernel::Avx2 and LocalKernel::Avx512, using localKernelRuns to skip any the processor cannot run. That approach depends on LocalKernel being an enum with those fixed members. The header is moving away from that. LocalKernel becomes a function pointer that decides the first pixels of a row and leaves the rest to the plain loop. localKernelFor takes an isa::Level, defaulting to isa::active(), and localKernelRuns goes away. Since the enum no longer exists, the test has to switch to the level machinery, and the using-declaration for LocalKernel becomes unnecessary.

The reference changes to the 64-bit-sum loop, since that needs no kernel. Then inside atEveryLevel from levels.hpp I pass each level to localKernelFor(p, level) and run the 32-bit row through the kernel it returns. The plain level's kernel should probably leave the whole row to the plain loop, so the earlier check of the plain 32-bit loop against the 64-bit sums is still covered by that iteration. atEveryLevel returns on a fatal failure, which means the ASSERT_EQ inside the lambda stops the loop early. I keep the `what` message; the per-kernel int goes away.

The test has to pin down that every level's kernel, including one that falls back for an unsuitable area or weight, gives the same bytes as the 64-bit loop. atEveryLevel prints a skipped-levels line, and this helper runs many times per test, so that line should be printed once per test. The levels helper is changing to do that.